The models grid of a catalogue becomes sluggish when a catalogue holds many models with large photo covers, such as the 12-megapixel JPEGs our own HEIF conversion uploads. Scrolling stutters, and the first screenful takes too long to show its covers once the bytes have arrived. The likely cause is that every card repaint rescales a full-size picture into its rounded slot, and that the transparent grid forces everything under it to be repainted on each scroll. Scrolling should feel smooth, at about one frame per step. Covers in view should appear within a few hundred milliseconds of arriving.

Today `ModelCardDelegate::paint` takes a fractional `picture` rectangle that is five-eighths of the card. It asks `PictureCache::shared().picture(url)` for the whole decoded image and hands it to `network_picture::paintCover`, which scales, crops and clips it to rounded top corners on every paint. With thousands of pixels per side in each source, each card paint is a large resample, and it runs again for every card on every scroll frame. On top of that, the grid's viewport has auto-fill turned off and a transparent stylesheet. Qt therefore can't scroll the viewport by moving its pixels, so each scroll repaints the whole viewport and whatever sits behind it.

The cache now takes a `PictureShape` and decodes a cover once per shape, off the interface thread, already cropped and with its corners rounded. I build that shape from the card's picture area and `painter->device()->devicePixelRatioF()`, with a radius of 12 and top corners only, matching the old `paintCover` call. To make drawing a plain copy, the area has to be whole pixels. I snap it to an integer `QRect`, rounding the height with `std::lround`, and then paint with `drawImage` at its top-left. Drawing into a fractional rectangle would bring back resampling. I keep a `QRectF` made from the same rect so the clip path, placeholder and spinner stay aligned with the image. `state` and the old `fetch` become shape-aware as well; the fetch turns into `request`, so a cover already on disk at another size gets decoded instead of fetched again. Failed covers still fall back to the placeholder.

For scrolling, I make the list opaque in the screen's grey, #F5F5F5, instead of transparent, and drop the `setAutoFillBackground(false)` call. That lets the view shift its contents and paint only the strip it uncovers. The colour has to match the screen's background, or the grid will show as a visible box.

Tests should pin down that `decodeCover` returns exactly the requested device-pixel size and evenly cropped content. At a ratio of 2 it should also carry the right device-independent size, with transparent rounded top corners and opaque bottom ones. A benchmark should measure time to the first screenful and per-frame scroll times on a large catalogue, against the no-picture floor.